When the catalogue listing reports a project's folder, it should strip the Windows extended-length prefixes from any stored path. A stored \\?\UNC\server\share should read \\server\share, and \\?\C:\repo should read C:\repo. Users should see ordinary paths, not the internal long-path forms.

The listing test already checks message counts, origin and folder state for projects 'pa' and 'pe'. What I'm pinning down now is how folderPath is presented when the stored value uses an extended-length form. Paths can probably be stored with those prefixes so that long paths work. The listing should still return the plain form. The UNC variant turns "\\?\UNC\" into a leading "\\", and the drive variant just drops "\\?\". I'll do this when records are built in catalog_list rather than rewriting what is stored. That way the stored value stays whatever the folder checks need, and only what is shown changes. I still need to check whether the folder-state test uses the raw path.

The test updates the two rows directly with SQL and lists again with an empty request. It asserts that projects[0] is the UNC share and projects[1] is the drive path, which relies on the listing keeping 'pa' before 'pe'. The benchmark now times the JSON reply as well, so this extra per-record work gets measured as part of the whole command.